The generic "append a trailing slash to a folder path" helper lives in the desktop platform layer, so core and storage code has to depend on that layer just to build paths. It should sit with the general file utilities instead. The current user name is also unbounded, and since it becomes an INI key it should have a sane length limit.

Right now Desktop defines WithSlash, which adds a '/' only when the folder does not already end in one. FolderWritable in the anonymous namespace calls it qualified as Desktop::WithSlash, and so do the storage backup-name code and the application's storage-folder setup. That ties pure path handling to the platform module while I am pulling storage and preferences off App() and the globals. I'm moving the helper into the core file utilities, which this file will include, and deleting the Desktop copy rather than keeping a forwarding wrapper. Two definitions would only invite ambiguity. Every caller switches to the unqualified name, and the declaration in the Desktop header probably has to go too.

UserName takes pw_name from getpwuid, falls back to the USER environment variable, and returns either one at full length. The result is used as the key under "users" in the INI file, so I'm capping both paths with left(256). An unset USER still yields an empty string. Tests should pin WithSlash on "a" and "a/", a user name never longer than 256 characters, and FolderWritable still succeeding on a writable temp folder.